The randomized generator for near-threshold stems only builds 9 to 12 word phrases where one word may differ or be repeated. That leaves gaps: longer phrases, phrases with a missing word, phrases with extra trailing words, and phrases with more than one repeat never come up. These are exactly the edge cases of the similarity threshold and the partner-search keys, so the fuzzing should reach them too.

Today the branch taken when r falls between 0.65 and 0.8 builds "w0".."wN" with n in 9..12. With probability 0.6 it swaps one word for "other". With probability 0.25 it copies one word over another. It then case-mutates and joins the words. The lengths never pass 12 and the word count never changes. So anything that depends on length, word insertion or deletion, or several duplicates goes untested. That probably matters most for how the partner search builds its keys.

I am widening the branch in place rather than adding a new one, so the r split and the other branches stay as they are. Half the time the upper bound becomes 22 instead of 12. That keeps the old range well covered and also reaches longer phrases. I then add an optional erase of one word and an optional append of 1..3 "x" words. Duplication becomes 0, 1 or 2 copies. After an erase or append, the size has changed, so the duplication indices must come from words.size(), not n. The erase index can still use n because it runs before any size change. words.size() is at least 8, so the subtraction cannot underflow. A test should confirm the generator stays deterministic for a given seed.